While the device updater runs, the update dialog just shows a busy cursor and ignores all input for up to the time limit. There is no progress, no updater output and no way to stop a stuck run. Nothing records what was sent to which device or how the run ended. The port list shows bare names like "COM1", so users cannot tell which adapter is which. A failed Connect says only that the port cannot be open, never why. Users need to see and stop runs, identify ports, learn why a port failed, and have a lasting record of each update.

Today `TFBootSer::RunAndWait` installs an application-wide `InputBlocker` event filter and sets a wait cursor. It then hands off to the core `::RunAndWait` with a time limit and an `onPoll` that calls `processEvents`. The window repaints, but every click and key in every window is swallowed. That includes any button I might add, so a Cancel cannot work under this scheme. The updater's stdout and stderr go nowhere visible, and after the run only `LastRun` and a possible start-failure prompt remain.

For blocking I want the opposite approach: disable every control except the one I keep. I cannot disable whole top-level windows, because their child dialogs would be disabled with them. The cancel confirmation from `prompt().confirm` is one of those, and it must stay usable. So a scoped lock object disables the direct child widgets of each other top-level window and of the dialog, skipping `keep`. It records them as `QPointer`s and re-enables them in its destructor, so any return path, including an exception, restores them. It also filters Close on the other windows so they cannot be shut mid-run, and keeps the key and mouse filtering on those windows. Controls that were already disabled are skipped, so they stay disabled afterwards.

The run itself moves off the core blocking loop and onto `ChildProcess`, driven by a `QEventLoop` and a 50 ms `QTimer`. Each tick polls the process, appends `takeOutput()` to a read-only text view and updates an elapsed label and a progress bar scaled to `UpdaterTimeLimit`. Cancel asks for confirmation first. The process may have ended while the question was open, so I check `running()` again before acting. On a confirmed cancel I terminate the process, disable the button, and kill it if it is still alive 2000 ms later. The outcome is then `Cancelled` rather than `Ended`. If the time limit passes, the process is abandoned as before and the outcome is `TimedOut`. A start failure returns before the run page appears, keeping the existing error prompt. A `waiting_` guard stops a second run from starting during the first.

After the run the panel stays up with a summary and the button reads OK; clicking it when not waiting hides the panel. The updater's output may end with or without a line end. I drop one trailing newline before appending so the "----" separator always starts on its own line. Each run, including one that failed to start, becomes a record with time, port label, steps, elapsed time and ending. When the project is updated, the record also holds the bank file's digest. The record is appended to a log in the project folder when there is one. If writing the log throws, the message goes into the output view rather than being lost.

For ports, each combo entry shows a label naming the device, and the item data holds the port as passed on. `chosenPort()` reads the data and falls back to the text. `refreshPorts` reselects by data, and Connect and Execute both use it. The device folder and sysfs root become members so tests can point them at fake trees. On Connect, an `ECommError` is turned into a reason by `PortFailureReason`. That function uses the resolved device path and an `opening` flag that separates an open failure from a failing `SetDtr`. The port is closed after any failure.

Tests should pin down several things. Entries read like "COM1 (/dev/ttyS0)" with data "COM1", and USB adapters are named from a fake sysfs. The informative error texts cover a missing device, a busy one and the modem-line failure. `ChildProcess` must collect output with and without a final newline, and report exit codes and signals. Terminating must also end what the program started.